With automatic circuit numbering on, a damaged or too-high first circuit number in the manifold record can push circuit numbers past the allowed maximum. They would then run into the range the zones use as selection keys. Renumbering should always keep every circuit number between 1 and the maximum.

Today renumberCircuits raises a start below 1 up to 1, but it puts no cap on a high start. Circuits in list order get consecutive numbers from next, so a large firstCircuitNumber sends the last ones past kMaxCircuitNumber. Because the uint32 counter can wrap, it can even pass zero. Circuit numbers must stay below the zones' selection keys, so these overflowing numbers would clash with zones when selecting by number. I will clamp the start to between 1 and kMaxCircuitNumber minus the circuit count plus one. That way the whole run fits, and every circuit keeps a distinct consecutive number. Clamping each number on its own would not do, because it would give duplicates.

I do the arithmetic in int64 so that the count and the int start cannot overflow. When there are more circuits than kMaxCircuitNumber, the upper bound drops below 1. Flooring it at 1 makes the start 1 and lets the tail pass the maximum, which is unavoidable in that case. The header comment on renumberCircuits also needs the new rule. Tests should cover a start above the limit ending exactly at kMaxCircuitNumber, a start below 1, and an empty circuit list.